There is no way to bring every album already saved under the save folder up to date in one go. Each album has to be started again by hand, and new pictures may end up in a folder named after the album's current title instead of the one it already has. Users need a single run that fetches only the new pictures of each recorded album and puts them into that album's existing folder.

Today AlbumQueue runs one DownloadJob per Album, and every job gets the same m_settings. An Album holds only a title, the address to read and a report. So a queue cannot tell a job which folder to write into, and cannot give it the album's own address when the page it reads from is a different one. For an update, each entry needs both. I will add targetFolder and albumAddress to Album, and in beginAlbum I will copy m_settings and override those two fields only when they are non-empty. Ordinary queues then behave as they do now. This is simpler than building a separate queue type, because the existing sequencing stays as it is.

I also want a free function, StartUpdateQueue, that turns the recorded albums into queue entries. Albums that are not updatable are skipped. Each entry reads from firstPage when the record has one and from address otherwise. The function forces DownloadMode::OnlyNew, whatever the caller's settings say. If no entry remains, it clears the error and returns nullptr, so the caller can tell "nothing to do" apart from a failed start. Tests should check that entries without an address are dropped, that the right page is chosen to read from, that the mode is forced, that overrides reach each job, and that an empty list gives an empty error.